The song compiler accepts any text as a title, channel name or device label. These names end up in the song's names, and the loader only takes plain text of at most 256 bytes. A control character, such as an escape sequence in a label, or an overlong title passes compilation and only goes wrong later. The compiler should reject such names with a located error that says what is wrong.

Right now titleLine stores the taken word's text straight into title. channel checks that a name is not empty and does not start with a digit or '-', then checks it is not a duplicate. device checks label collisions and then assigns d.label. None of them check the content against what the song's names can carry. The cause is that the limits live on the loader side, so the compiler lets through names the loader will refuse. I plan to call songNameProblem, which returns an empty string when the text is fine and otherwise a phrase that explains the problem. I wrap it in a small const member, checkName. That helper fails at the word, so the error points to the name's own line and column, and it prefixes the error with what kind of name it is, quoted with quoteWord. Sharing the check with the loader's rule means the two cannot drift apart, so I don't re-implement control-character or length checks here.

For channel names, the new check runs after the existing digit and dash check and before the duplicate lookup. For labels, it runs just before the assignment. Tests should cover a channel name that holds control character 29, a label that holds ESC reported at the label's own column, and a 300-byte title reported at column 7 with the byte count and the 256 limit.